Settings screens each keep their own copy of a settings record and write the whole record back on every toggle. When two screens, or a slow write such as the start-on-login update, overlap, one screen's stale copy overwrites another's newer values. Each change should touch only what the user changed.

Today updateGeneralSettings, updateChatSettings and updatePresetSettings take a full record and store it. The tabs build that record with _settings.copyWith(...) from their own copy. For general settings the problem gets worse because there are two waits, _updateWindowsStartup and _checkWindowsStartupStatus, before _generalSettings is assigned. Any write that lands during those waits is lost. So I'll have the service accept a change function instead of a record. It applies the change to the record that is stored at the moment of writing. For the startup toggle I run the change once up front to decide whether startup needs updating. After the waits I run it again on the current _generalSettings and then overlay the startup status I checked. The chat rule that bold forces outlined still runs after the change.

The old whole-record methods stay and become a change that replaces the record. That keeps existing callers working. I bind each lambda to a named local before co_await, because g++ 12 may destroy co_await temporaries twice. The tabs' _updateSettings need to take change functions, which means the header has to include the service. A test should start a startup toggle, write a different field while it waits, and check that both values survive.